Robot decisions record their reason as a source plus a bare integer rule number. Each module keeps its own enum and its own name-lookup function. Turning a reason into text means switching on the source and casting the integer back into the right enum. Reading a recorded reason back from its text is not possible at all. Reasons should instead name their rules by stable identifiers that can be written and parsed back. Bidding and discarding should name the rule they applied the same way everywhere, with no per-module name lookups.

Today `decided` in the discard code takes a `DiscardRule` enum value and stores `static_cast<int>(r)` in the `Reason`. `discardRuleName` maps that integer back to a description through a switch. The reason-text code has to know every module's enum and name function so it can cast `why.rule` back. Because the number only has meaning in context, nothing can turn text back into a reason. The bidding code has the same shape with `BidRule` and `bidRuleName`.

I'm moving to rules as shared records, each with an id and a name. A `Reason` will hold a `const Rule*`, and `decided` will take that pointer. The discard choices will look up rules by string id, such as `discardRule("up-small-cards")`, "up-any-cards", "down-small-cards", "down-high-ids" and "down-any-cards". That lets `reasonText` print the id and name generically, and lets the reader resolve a source plus id to the same pointer. I could have kept the enums and added id tables per module, but that keeps the per-module switch in the reason-text code, which is what I want to remove. The `discardRuleName` function goes away. So does its test that every rule has a distinct name. Uniqueness probably belongs with the central rule table now, and that still needs a look.

A lookup by a misspelt id could yield null, and `reasonText` treats a null rule as "no reason". So each of the five ids must resolve. The parameterised discard test should compare `d.why` against the looked-up pointers, so that a typo or a wrong branch shows up as a mismatch. The bid code needs the same conversion.